When two threads in one process run a TCP/IP module discovery at the same moment, replies reach one fixed port, and one search can take the other's replies. One or both searches then miss a module that is on the network. Each concurrent search should find every module, as if it had run alone, so that multithreaded callers can rely on discovery.

Today aDiscovery_EnumerateTCPIPModules opens a reply socket with address reuse, bound to the fixed reply port. Two searches running at once each bind there. The system delivers each datagram to only one of the bound sockets, so a reply meant for one search can land in the other's socket and be lost to the search that asked. Per-search ports would need the module to answer elsewhere, which the protocol does not offer. So I serialize instead: a file-scope mutex, taken before the reply socket opens and held until the search returns. The wait is bounded, since a search has a deadline of seconds. Because the lock covers the callback calls too, a callback that itself searches over TCP/IP would deadlock. I note that rule in a comment. The Updater comment that warns about a shared reply port should now say that searches take turns.

The test starts one discoverable module and runs two enumerations at once, one on a spawned thread and one on the main thread. It then asserts that each collector holds exactly one spec and that the spec matches the module.